Handle codes for drawing objects are plain ints. That lets a handle get mixed up with command IDs, menu IDs or other integers with no compiler warning. Hit-testing, dragging and cursor queries should use a distinct handle-code type across the object hierarchy, including the line object's header.

Today the line object's header declares HandleAt and EditCursorAt as returning int and DragHandle as taking an int handle. The comment says 1 means the start, 2 the end and -1 elsewhere. The base class has the same int signatures for HandleAt, DragHandle, ToolCursorAt and EditCursorAt. Nothing stops a caller from passing an unrelated integer as a handle. The base class, the rectangle outline and the polygon are all moving to a strongly typed HandleCode. Because these are overrides, the line's declarations must match that type or they will no longer override.

I'm only changing the three signatures here. In the line's source, kStartHandle and kEndHandle become HandleCode{1} and {2}, and the function bodies use HandleCode::kNone, kInside and kMove. The comment's "-1 elsewhere" probably now means kNone, and that value still needs checking. Tests should pin down that HandleAt returns the start and end codes near each end and kNone elsewhere. They should also check that EditCursorAt gives kInside on a handle and kMove on the body.